The texture tool that writes DDS files keeps its own copies of two rules the engine's graphics code also owns. One is the eight-entry DXT5 alpha palette built from two endpoints. The other is the count of levels in a full mip chain down to 1 x 1. If either copy drifts from the engine's, the tool could write files whose alpha or level count the engine reads differently. The tool should use the engine's own definitions of both rules, so that what it encodes always matches what the engine decodes.

The encoder's EncodeAlphaBlock builds its own palette inside the fit lambda. It starts from a0 and a1. When a0 > a1 it adds six interpolated steps, and otherwise four steps plus 0 and 255. It then picks the nearest entry for each texel. BuildDds computes its level count with a local FullChainLevels that halves each side, never below 1, until both sides are 1. The engine's decoder builds the same palette inside DecodeInterpolatedAlpha, and the gfx texture code has its own FullChainLevels. Each rule therefore exists twice. An encoder that picks indices from a slightly different palette than the reader uses would write off-by-one alphas that are hard to spot.

The palette code sits in an anonymous namespace in the decoder, so I move it into a public gfx::InterpolatedAlphaPalette declared next to DecodeBlocksBGRA. DecodeInterpolatedAlpha then calls that function, and the encoder includes the gfx headers and calls it too. I could instead have the encoder decode a trial block through DecodeBlocksBGRA to get the palette, but that packs and unpacks bytes just to read eight numbers. A plain palette function is more direct. The level count already exists as gfx::FullChainLevels, so I can drop the local copy and call the gfx one from BuildDds.

The shared function takes and fills uint32_t where the encoder used int. The endpoints are 0 to 255 and the palette values stay in that range, so the casts lose nothing. I cast each entry back to int before subtracting the texel alpha, so the difference is worked out in signed int rather than wrapping unsigned before it is stored in d. The a0 == a1 case still falls into the branch that adds 0 and 255, the same as before. Callers of BlockSizesFit get the same level count as long as gfx::FullChainLevels has identical semantics, which it appears to.

A test should encode blocks whose endpoints fall on each side of a0 > a1, including a0 == a1, then decode them through the engine path and check that every texel's alpha matches the chosen palette entry. It should also compare the level counts BuildDds writes for sizes such as 1x1, non-square and odd sizes against gfx::FullChainLevels.